Writing tracks to KML copies every selected track, with all of its points, just to put the tracks in time order. A long download can hold a great many points, so saving it briefly needs about twice the memory. The download session keeps the received points in the link's own table and would have to copy them out again before it could write them. Writing should work directly from tracks held elsewhere, in any order, without copying their points. Separately, the free-space check before a download needs a fair size for the KML file, worked out from the point counts alone.

Today `WriteTrackKml` takes a `std::vector<TrackEntry>`, copies it whole into `sorted` and runs `std::sort` on that copy with `TrackStartsBefore`. Each `TrackEntry` carries its points, so the copy and the swaps during sorting move all of them. `BuildTrackKmlInto` then walks the sorted vector by value reference. It opens a new day `<Folder>` whenever `FormatTrackDate` changes and hands each track to `AppendTrack` along with the spill callback. `BuildTrackKml` reserves 4096 bytes, plus 1024 per track and 720 per point, and calls the same builder without a spill.

The download session holds the records in `m_link.m_tracks` and reports the indices it saved, dropped or did not receive. Feeding those to the current writer would mean building a new `vector<TrackEntry>` of copies, and the writer would then copy that again. The sort only needs an order, not the data. So I will make the builder take `const TrackEntry*`, and add a writer entry point that takes a vector of pointers and sorts a copy of that pointer vector. The comparator dereferences the pointers and defers to `TrackStartsBefore`, so the ordering rule stays the one that already exists. I considered sorting indices instead, but indices tie the writer to one container. Pointers let the session pass any subset of the link's table, and let the old API pass its own vector.

The existing `WriteTrackKml` and `BuildTrackKml` keep their signatures. They turn their vector into pointers through a small helper and go through the same path, so their callers notice nothing. `std::sort` is unstable both before and after, so the order of tracks that compare equal was never fixed and stays unfixed. The pointers have to remain valid for the whole write. The session's comment says it never changes the records, but I still need to check that nothing resizes the link's table while a write is under way.

For the size, I don't want to hand-count the bytes of the placemark template, because that count would drift whenever `AppendTrack` changes. Instead I render one sample track with zero points and one with a single point through `AppendTrack` itself, with no spill. The sample point uses typical coordinates, altitude and speeds, so the number widths are realistic. The zero-point size gives the per-track cost and the difference gives the per-point cost. I add the count of '\n' once more, because the file writer turns every LF into CR LF. Both values are function-local statics, computed once. On top of that I add a flat 1024 bytes for the header, style and title, and 40 bytes per track as if each track opened its own day folder. Charging the folder to every track overestimates a little, which suits a free-space check.

There are edge cases. An empty pointer list still returns `NothingToWrite`. An empty list of counts gives just the document allowance. Points with wider values than the sample, or a very long file title, could exceed the estimate, so I still need to look at how `CheckOutputPath` uses `bytesNeeded` and whether it leaves any margin. The 720-per-point reservation in `BuildTrackKml` is a separate capacity guess, and I leave it as it is.

Tests should pin down several things. Writing from pointers given in shuffled order must produce a file byte-identical to `WriteTrackKml` on the same tracks, and the caller's vector must come back unreordered. `BuildTrackKml` output must not change. Across a few tracks with sample-like points, the estimate must not fall below the size actually written, line endings included. It must grow by the same amount for each extra point, and an empty list of counts must return the document allowance of 1024.